The admin subcommands (backup, restore, verify-backup, init, upgrade) report failures from option parsing, server startup and database connection through bool returns with QString* out-parameters. I want these helpers to return their outcome and error together, so callers can't forget or mix up error strings.

Right now RunBackup declares an args map and an error QString up front. It passes their addresses to ParseSubcommandOptions and later reuses the same error for ConnectAdminDatabase. The shared mutable error is easy to misuse, and the out-parameter args map has to exist before we know parsing succeeded. The project has a Result/Status type in frame/Result.h, and LocalServer::Start and Connection::Connect probably already speak Status. So I'll make ParseSubcommandOptions return Result<QMap<QString, QString>>, AdminServer return Result<ConnectParams>, and ConnectAdminDatabase return Status. The error text then comes from error().text.

In RunBackup, a parse failure is still prefixed "backup: " and returns kAdminUsage. After success I bind args as a const reference to *parsed. The connection failure goes to AdminFail unprefixed, as before. Restore, verify-backup, init and upgrade get the same update. The flags argument moves into the place of the removed out-parameters. Tests should check that the usage errors and prefixed messages are unchanged.